Several test fixtures each make their own scratch directory under /tmp with mkdtemp, keep it in a root_ member, and remove it in TearDown. The code is copied almost word for word across the suites. I want one shared way to get a fresh temp directory per test, so the fixtures stop duplicating it and cleanup behaves the same everywhere.

Today the catalog builder fixture calls mkdtemp on a "/tmp/kelvo-builder-XXXXXX" pattern, asserts it isn't null, and stores the result in root_. Its TearDown resets paths::configure and then runs remove_all with an ignored error_code. The catalog IO, reconstruct, skills and files fixtures create and remove their directories the same way, differing only in the prefix. I'll have a shared TempDirTest base own root_ and do the create and remove. Each fixture then derives from it, drops its own root_ and cleanup, and calls TempDirTest::SetUp or TearDown when it does extra work.

For this builder fixture, SetUp has to call the base first, because the default_catalog_dir override depends on root_ already existing. TearDown restores paths before calling the base. The member name root_ must stay the same so existing tests keep compiling. The per-suite directory prefixes will probably become a single one. That only matters for debugging leftovers. The existing tests already pin down the behaviour, so they only need to pass unchanged.